The row table in the GlViewStateTest texture-capability test packs several rows onto each line with uneven alignment. That makes rows hard to scan, and adding or editing one causes noisy reflows. I want one row per line, with the data and test behaviour unchanged.

The table in TextureCapableFollowsVersionAndMaximumSize holds version string, maximum texture size and expected capability. Right now it puts two or three entries on a line, so the columns don't line up. Only the final nullptr row sits on its own line. Reading which version maps to which size and result means hunting across the line. Changing any one entry also tends to make a formatter reshuffle its neighbours. Putting each braced row on its own line, keeping the trailing comma, fixes both. It matches the final row and the layout a formatter probably keeps stable.

This is purely about layout. Every row must keep its exact values and order: the three "1.1.0" rows at 4096, 8191 and 8192, the Mesa and plain version strings, the "1" row, and the nullptr row. The loop over rows and the assertions stay as they are. Nothing else needs to change, and the test should pass exactly as before, with the same pass and fail results for each row.